Date and time channels are recognised in three places, and the three disagree. Under a non-English language, a channel stored with its English name (such as TIME) shows in the display's parameter list, while a channel named with the translated caption is not caught by the shared check. Every place should treat both forms, in any letter case, as date/time channels, so that lists and grids behave the same.

Today IsDateTimeName upper-cases the name and compares it only with the eight English words. frmDisplay::FillParameterList and frmConfig's isDateTimeRowText each keep their own copy of the word list. They compare the upper-cased name with GetCaption of each word, so they match only the caption of the language in force and miss the English stored name. That is why, under Chinese, "TIME" is listed but "时间" is not. I make IsDateTimeName the one rule. For each word, it accepts a case-insensitive match against the English word or against mdMultiLang::GetCaption of that word. It uses QString::compare with Qt::CaseInsensitive rather than toUpper, which fits a caption that may not be upper-case, and it needs the mdMultiLang include.

Then I delete both local copies and call IsDateTimeName instead, and I update the comment at the header declaration. Under English the caption probably equals the word, so the second comparison adds nothing there. The parameter-list test for Chinese should now expect only "WOB", which pins down that both the English and the Chinese names are left out.